Message boxes and other dialogs from the Qt platform layer always open over the main window. When the user is working in another window, such as the room editor or the settings screen, focus goes back to the main window when the dialog closes. The user then has to click back to where they were. Short messages also open as narrow boxes, and the window manager cuts off their title (something like "QEM-... nden"). Dialogs should belong to the window the user is working in, and every message box should be wide enough to show its whole title.

Right now every dialog the platform opens takes `parent_` as its owner. That covers `ask` and `message` through `QMessageBox`, the file dialogs through `RunFileDialog`, `QFontDialog::getFont`, and `QPrintDialog`. `parent_` is whatever `setParentWindow` was given, which is probably the main window. When a room editor or the settings screen is the active top-level window and a question comes up, the box is centred on the main window and owned by it. When it closes, Qt gives activation back to that owner, so the user loses their place in the window they were working in.

I want one rule in one place, so I'll add `dialogParent()`. It returns `QApplication::activeWindow()` when there is one and falls back to `parent_` otherwise. Every call site that now passes `parent_` will call it instead. I could instead have each screen call `setParentWindow` whenever it is activated, but that spreads state changes across many screens and leaves the setting stale when a window closes. Asking Qt at the moment the dialog opens is always current. If no window is active, for example at startup or when the application is in the background, the fallback keeps today's behaviour. `parent_` can still be null, and then the dialog has no owner, exactly as now. The header comment on `setParentWindow` has to say that the active window comes first.

The cut-off title is a different problem. `QMessageBox` sizes itself to its text and buttons, not its window title, so a one-line text with a long title gives a box narrower than the title bar needs. `QMessageBox` uses a `QGridLayout` internally. I can add a zero-height spacer row across all its columns, as wide as the title in the title-bar font plus room for the window manager's icon and buttons. Then the layout's minimum width includes the title. I measure with `QFontMetrics::horizontalAdvance` on `QApplication::font("QMdiSubWindowTitleBar")`, which is the best guess Qt gives at the title-bar font, and add a fixed 140 pixels as the margin. It is an estimate, since the window manager draws the real title bar, but it is generous enough for common themes. I'll guard the cast: if the layout is not a grid in some Qt version, nothing changes. Setting a minimum width on the box instead would be overridden by `QMessageBox`'s own size handling, so working through the layout is more reliable.

`FitTitle` will be called after the box is fully set up, once the title and text are final, in both `ask` and `message`. File, font and print dialogs already have their own widths, so they only get the new parent.

A different problem shows up in the room editor. When the language changes on the settings screen while the editor sits behind it, `applyLanguage` only fills the help line if it is empty, so on coming back it keeps the old language. I'll store the field whose hint is showing and whether the hand-over hint is active, set both in `enterField` and `enterDesignation`, and have `applyLanguage` rebuild the help line from them every time. The defaults are `RoomField::Ti` with no hand-over, which matches the old initial text.

Tests should pin these down. Focus a field in German, change the setting to French, send a `WindowActivate` event, and the help line must switch to the French hint for that same field. For the platform, I could check that `dialogParent()` returns `parent_` when no window is active. Checking the title width needs a real window manager, so that belongs with the screenshot runs, not the unit tests.